The Python bindings only accept a single float or a candle as an indicator's update input, and parameters can only be unsigned integers or floats. Indicators that take two values at once (an a/b pair) or a signed whole-number parameter cannot be exposed to Python. Callers need to pass such a pair as a 2-tuple and to pass signed integer parameters. Results and reprs must round-trip these values.

Today this header declares converters from Python objects only for doubles, unsigned 64-bit integers and candles, and to_python overloads only for double, bool, uint64 and arrays. The binding templates choose the update path by whether the core's Input is a Candle, and otherwise they fall back to a float. So a core whose Input is Pair has nothing to convert into, and a signed int64 parameter has no convert_param overload. I am adding to_i64 next to to_u64 with the same contract: it returns false with the exception set, and a type error gets prefixed with the argument name. I am also adding to_pair, which I include through kestov/pair.hpp, and an int64 to_python overload.

For to_pair I check only the shape, a tuple (or tuple subclass) of length 2, and raise TypeError "pair must be a 2-tuple (a, b)". Each item then goes through to_f64 under the names "a" and "b", so a bad item is reported the way any float argument is. The binding side needs a takes_pair branch in update, "pair" as the update parameter name, an int64 convert_param, and an int64 repr. Tests should check that a wrong-length tuple and a non-tuple are rejected, that a string item names "a" or "b", and that negative ints survive the round trip.